When a project is opened, a clip whose file is of a kind Sprocket cannot read (not a movie, still or WAV sound) still goes to the header reader. The warning then says only that the header failed. Users should instead be told the file is of a kind Sprocket does not read, and which kinds it does read. The clip should stay on the timeline so nothing is lost, shown as empty.

In ReadHeaders, every clip not yet in the `read` cache goes through ReadMediaHeader with its MediaPath and mediaType. Any failure adds that call's problem text to `warnings`. A file of an unsupported kind therefore gets a generic header failure, or possibly a misleading one. PlaceClip already refuses such files up front, using a private IsReadableMediaExtension and a ReadableMediaKinds string in the editing code. I am moving both into the media-type module, next to IsVideoFileExt and IsImageFileExt, as IsReadableMediaExt taking a string_view and ReadableMediaKinds returning a string_view. That way loading and placing share one definition of "readable" and one wording. PlaceClip then wraps the kinds in std::string, and the old declaration in the editing header goes away.

In ReadHeaders I check the extension before reading. For an unreadable extension I record a failed Outcome, push a message naming the path and the readable kinds, and cache it under the key so the clip shows nothing but is kept. Because the outcome is cached, a second clip using the same file should probably not produce a second warning. The check ignores case, since it builds on EqualsNoCase. Tests should cover a project holding, say, a .mid clip: it loads, keeps the clip, returns ok false, and gives one warning with the new text. Another test should check that upper-case ".WAV" still reads normally.